When an animation strip cannot be cut into frames, because the cells are larger than the picture or the requested frames run past its end, the fatal error text carries the technical reason along with the file name. That whole text is what the player sees on screen. I want the on-screen message to read exactly like the other bitmap load failures, "Error loading anim bitmap" followed by the file path and nothing more. The reason should still be kept, but only in the error log, on its own line after the message, so that developers can see why the strip failed.

Today, when `LoadAnim` fails to cut a strip, it raises one fatal message that starts with "Error loading anim bitmap " plus the bank path and "strip.png", and then goes on with the reason. The existing test accepts this: it checks only the prefix and searches the rest for "larger than the picture" or "do not fit". So whatever shows the fatal message on screen shows the reason too. A plain bitmap failure, by contrast, produces just "Error loading bitmap " plus the path.

The wanted split is that the fatal message itself is exactly the name line, whatever the reason. The reason travels separately and ends up only in the log. I would rather not strip the reason from the text at display time. That would mean parsing free text, and it would leave the exact-match assertions at the mercy of how the reason is phrased. The error path probably needs a detail part that the log writer appends on a line of its own and the screen ignores. The fatal-reporting and log-writing code still needs a look to see where that detail fits. For all the other callers, which pass no detail, the log format should come out unchanged.

The first thing to pin down is the fatal text. In `BadPicturesAreFatal` I will loop over the two failing cases. One uses 64-pixel cells from frame 0 and is larger than the picture. The other uses 10-pixel cells starting at frame 5 with four frames, which do not fit. Both must give exactly "Error loading anim bitmap " plus the path and "strip.png".

The second test needs the real on-screen and log path. I set `ErrorsOnScreen` and point `ErrorLogPath` at the test root. The on-screen error waits for a key, so I need a display that injects a space (key 32) on each `Present` to dismiss it. The failure should then end in `GameExit`, which I catch. Among the recorded draw calls, no call may contain the reason, and one call must be exactly "text " plus the message. I then read ErrorLog.txt and split it with `IniSplitLines`. I expect four lines: date, time, the message, and the reason. The assertion sits inside the loop, so each case expects only its own four lines. That means the log must hold just the latest error, and I need to check whether the log writer overwrites or appends.

Afterwards the test must restore the shared state so later tests are unaffected. That means setting `ErrorsOnScreen` back to 0, clearing `ErrorLogPath`, calling `UseEventInput`, and putting the recording display back in place. I also clear the recorded calls before each case, so the on-screen checks only see that case's drawing.